In the design-case table of `DigitsTest`, a few entries do not match the layout the project's code formatter produces. These are the carry, borrow and copy cases whose lambda bodies build a temporary `Vec{...}` in place. A format check or an ordinary format-on-save then rewrites the file and leaves unrelated noise in later changes. I want the table laid out the way the formatter expects, with every test case behaving exactly as before, so that future edits to this file show only meaningful differences.

`DesignCases` builds a list of cases. Each case has a name, an input vector, a lambda that runs one `mp::` operation on it, and the expected result. Most entries fit on one line. Four of them call `mp::vec_add`, `mp::vec_sub` or `mp::vec_copy` with a brace-initialised `Vec{...}` argument inside the lambda: "carry out of element 1 dropped", "borrow out of element 1 dropped", "borrow within" and "copy n elements". The formatter probably treats that inner braced initialiser differently from the plain-argument calls such as `vec_mul_small` and `vec_clear_tail`. It wants those entries broken across lines, so the compact one-line form does not survive a formatting pass.

I could change the formatter settings or wrap the table in format-off guards to keep the compact style. But that spreads a local choice into shared configuration, or hides the table from future formatting. Accepting the formatter's output for just these four entries is the smallest step that keeps the file stable under reformatting. In each expanded entry the name, the input vector, the lambda's single statement and the expected vector go on their own lines, with the lambda body indented inside its braces. The entries that already match stay as they are.

Nothing about behaviour changes. The inputs {9999, 9999}, {0, 0}, {1, 0} and {0, 0, 7} are unchanged, and so are the calls with length 2 and the expected results {0, 0}, {9999, 9999}, {0, 9999} and {5, 6, 7}. The loop that copies `c.in` and applies each case is unaffected. No new test is needed. The existing cases should run exactly as before, and reformatting the file should now leave it unchanged.